The sparse matrix's iterative solve chooses its SLAP routine through a long switch. Each case calls a different routine with the same argument list, and each passes work arrays that are allocated only to be handed over, since the routines keep their own storage and never read them. This is repetitive and wastes memory on large systems. The caller should be able to run any SLAP routine, picked by its routine enum, with the same checks as today: LENW and LENIW still validated against the routine's table, and no work arrays allocated.

Today the header only gives the work lengths for each TSlapRoutine through SlapWorkLengths. The solver file has one constant TMethod per routine (kSgs through kLuom), and each public entry point such as DSGS passes its own constant to Solve. On the matrix side, SolveIterative allocates rwork and iwork with make_unique_for_overwrite. It then switches on FIterativeMethod and repeats the full argument list for every routine, including an iunit that nothing uses. The work arrays are pure overhead. The solver only checks LENW and LENIW and never touches RWORK, IWORK or IUNIT.

I'll declare one entry point beside SlapWorkLengths, taking the routine enum and the SLAP arguments minus IUNIT, RWORK and IWORK. NSAVE stays in the signature, but only DSLUGM and DSLUOM read it. To make dispatch a plain index, I'll turn the separate TMethod constants into one kMethods array ordered like TSlapRoutine. The existing wrappers can then index it, for example kMethods[slapSGS], and so can the new function. An out-of-range Routine should give IERR 3 and not index past the array. That needs a bounds check before the lookup.

I'll also reformat the switch in SlapWorkLengths so each return sits on its own line, update the TMethod comment and the file header comment, and drop the memory include once the arrays are gone. Two things need a look: whether the TSlapRoutine values really run from 0 in that order, and whether SolveIterative maps FIterativeMethod to a routine cleanly. Tests should pin down that every routine gives the same X, ITER, ERR and IERR through the new path as through its named wrapper. They should also cover the LENW and LENIW errors and the IERR 3 for an unknown routine.